Re-sorting the process list and the rules list costs more than it should, and the lists are re-sorted on every refresh. Each comparison rebuilds both rows' sort values from their cell text: it upper-cases names, pads Rule numbers and picks digits out of the memory column. So one sort repeats that work many times for each row. Worse, the whole sort runs even when no row has moved, been added or removed, and the sorted column's text has not changed. I want sorting to do the per-row work once, and to do nothing when the list is known to be in order still. The order produced must stay exactly as it is now.

Today SortProcessLists and SortRules hand SortRows a comparator that calls CompareProcessRows or CompareRuleRows. Each call reads two cells and converts them. For names that means an upper-case conversion through std::string; for Rule it means right-justifying to five characters with zeros; for memory it means scanning digits. That happens every time the stable sort compares two rows, so a sort costs about n log n of these conversions. SortRows already returns early for a list that is in order, but only after building the order and comparing. I want to take one key per row up front, a number plus a text, and compare keys only: numbers first, then text by character code, negated for direction 2, and always 0 for direction 0. CompareProcessRows and CompareRuleRows can keep their signatures and be rebuilt on the same key functions so they cannot drift apart. Upper-casing through QString::toUpper instead of UpperText probably needs a check that it orders names the same way.

To skip the sort entirely, I need to know nothing relevant has changed since the last sort. RowList already has generation(), but as far as I can tell it moves on structural changes, not on text edits. So I am adding columnChanges(column) to the interface. PlainRowList bumps it in setText. TreeRowList bumps it from the model's dataChanged signal when the roles are empty or include DisplayRole, covering the changed column range. I also need a small memo, filled after each sort with the generation, that column's count, the column and the direction. The main window needs ProcessRowsSorted and RuleRowsSorted to hold it. The memo stays optional, so other callers of SortRows are untouched.

Tests should pin down a few things. The order must match the old comparators, including ties staying stable. Sorting twice must not reorder or write anything the second time. Editing the sorted column, or changing the column or direction, must force a re-sort. Editing another column must not.